The eight-frame stereo resampling kernel does more work than it needs to. For each frame it fetches the four interpolation taps of both channels in two separate halves, then spends extra shuffles and two four-by-four transposes untangling left from right. Stereo pitch shifting runs on every block, so this matters.

I want that kernel leaner and giving the same results. The wide kernels also need to be switchable off by configuration, so that the mixer tests can run against both the wide and the baseline paths. There should be a stereo pitch-shift test at an awkward playback rate.

Today `MixStereoAvx` first computes eight source positions into a `p` array. It then loops four times, each time pairing frame i with frame i+4 through `Pair`. It does this once for taps -1 and 0 and once for taps 1 and 2. Two `_mm256_shuffle_ps` calls split each result into left and right, and a `Transpose` on each channel's four registers turns rows into columns. At the end, `pos` is set to `p[7] + step`. That is four half-width fetches for every two frames, plus the shuffles that de-interleave them.

The four taps of one stereo frame, for both channels, sit in eight consecutive floats starting at `base + 2 * (pos >> 32) - 2`. That is the same span the current code reads as `a` and `a + 4`. So one unaligned 256-bit load per frame gets everything, with left and right interleaved. Eight such rows form an 8×8 matrix. A standard transpose of unpacklo/unpackhi, then `_mm256_shuffle_ps`, then `_mm256_permute2f128_ps` yields eight columns. Because the rows alternate L and R, those columns come out as L and R of tap -1, L and R of tap 0, and so on. I checked the lane bookkeeping. The low halves of s0 and s4 give left tap -1 across frames 0–7, and the high halves give left tap 1. s2 and s6 give taps 0 and 2, and s1, s3, s5 and s7 give the right channel. This drops the separate de-interleave and the `p` array entirely: `pos` simply advances by `step` after each load. I considered keeping `Pair` and only merging the transposes, but then the two half loads per frame would stay, and those are the part worth removing.

The memory reach is unchanged, since each load covers exactly the floats the two halves covered before. So the caller's guard frames around the source should still hold, though I'll double-check how `base` is padded at the tail. The loop bound `k + 8 <= n`, the 32-bit fraction vector and `advance` stay as they are. `CubicAvx`, the gains and `AddFramesAvx` are untouched. `pos` is a by-value parameter, so advancing it in place changes nothing for the caller.

The risk with a rewrite like this is a silently swapped column, such as tap 0 landing where tap 1 belongs, or left taking right's data. That would still produce plausible audio. The existing pitch test uses a mono line, so it never reaches this kernel. To catch such a mistake, I need a stereo test at a rate that is not a simple ratio, with each channel carrying a different straight line. The cubic reproduces a line exactly, so every output frame past the first couple can be compared against the analytic value at position k times 30011/44100, with a tight tolerance. Different slopes, including opposite signs, expose any left/right mix-up.

That test is only worth much if it runs both with and without the wide path. Right now the constructor sets `wide_` purely from `HasAvx2()`, so on an AVX2 machine the scalar path never gets exercised. I'll gate it on a configuration flag as well. The mixer fixture becomes a `TestWithParam<bool>` that sets the flag from `GetParam()`, and the existing `TEST_F` cases become `TEST_P`.

For the baseline run, the expected values are the same. The bit-for-bit test at the file's own rate must still pass in both modes. The new stereo line test pins down tap ordering and channel separation. The instantiation of the parameterised suite over true and false still needs adding. On machines without AVX2 both runs take the baseline path, which is fine.